The checker's diagnostics already show quoted file text safely: line breaks, tabs, quotes and invisible characters are escaped, so each message stays one line. That escaping is private to the checker, though. Other messages that print file names, PO keys or strings have nothing like it, and the checker's rules can't be reused without copying them. I want one shared way of making text safe to print, for both UTF-16 table text and UTF-8 names, so that no message anywhere can be split, forged, reordered or used to drive the terminal. The checker's existing output should read the same as before.

Today the quoting lives in the checker's kinds file. QuoteUnits walks the UTF-16 units. It joins a high and low surrogate pair into one code point, writes \n, \r and \t as escapes, and puts a backslash before a quote or backslash. Anything IsInvisible accepts becomes <U+XXXX> through CodePoint. Everything else goes through AppendUtf8. IsInvisible covers C0 and C1 controls, surrogates, the FDD0–FDEF non-characters, any code point ending in FFFE or FFFF, the BOM, the soft hyphen, 200B–200F, 2028–202E and 2060–2064. The helpers sit in an anonymous namespace, and QuoteUnits is declared in the checker's header next to IdText.

The need is reuse. File names and PO text arrive as UTF-8, not UTF-16. They need the same treatment, plus a rule for bytes that are not valid UTF-8. Copying these helpers into the console or platform code would give two lists of invisible characters that drift apart. The logic belongs with printing, in the console layer, as a small header with three entry points. One makes UTF-8 printable. One quotes UTF-8. One quotes UTF-16 units, and that one is what the checker needs. I don't want to export it from the checker instead, because then reporting code that knows nothing about dumps would depend on the checker.

Inside this file the change is mostly deletion. AppendUtf8, IsInvisible, CodePoint and QuoteUnits all go. DescribeEntry calls QuotedUnits for both the cut and the whole-text wording, and the file includes the new header. IdText and JoinEntries stay as they are. The checker's header drops the QuoteUnits declaration and its comment, and includes the new header so the scanners still compile. The scanner's bad-id-field and short-line reports switch to the new name. I still need to search the rest of the project for any other QuoteUnits callers.

The edge cases carry over from the old loop, and the shared version has to keep them. A high surrogate at the very end, or one followed by something other than a low surrogate, must print as <U+D8xx> and not be dropped or merged. A valid pair must come out as four UTF-8 bytes. Code points below 0x10000 must still pad to four hex digits. The shared version promises to cover bidirectional controls in general. I should check whether it includes the 2066–2069 isolates, which the old list did not. If it does, some checker messages will change on purpose, and that is a change I want.

Tests should fix the checker's output so the move can be seen to change nothing. For DescribeEntry, cover an empty text, a cut text with "begins", and a text containing \n, \t, a quote, a backslash, U+FEFF and U+2028. Add a supplementary character given as a surrogate pair and a lone surrogate, each with its exact expected string. For the scanner, a bad id field and a short line should still produce single-line messages with the same quoting.